The test suites each carry their own copy of the code that builds a gradient's stored byte form: the byte count, then the stops, then a closing zero. Several suites also copy the `many_stops` helper. If the stored layout ever changes, every copy has to be found and fixed in step. Tests should share one definition of the stored gradient form.

In this panel test, `PanelTest` has a static `gradient_bytes` that writes a 4-byte count of `stops.size() * sizeof(ArbGradientPt)`, then memcpys the stops, then leaves a zero byte at the end. `set_stops` feeds that to `set_arb_bytes` for `PARAM_COLOR_GRADIENT`. The arb-keyframe test file has the same function under the same name. The smart-render tests have it as `stored_gradient`, plus an inline copy in the hostile-colours test. The same layout written four times will drift sooner or later.

I'm moving it into a shared `stored_gradient.hpp` under the name the smart-render tests already use, and dropping the local copies. `many_stops` goes into a shared place too; where it ends up needs checking. The fixture's `stops()` reader stays as it is. The `<cstring>` include may now be unused here, but `stops()` might still use `memcpy`, so I need to check before removing it. No new test is needed. The existing tests already round-trip these bytes through `set_arb_bytes` and `arb_bytes`, so they keep the layout pinned.